Opening the converter with a schematic file named on the command line does nothing useful today. The window always starts with the input file saved from the last session, and the named file is ignored. The named file should appear in the input field on its own, with the other stored settings shown as usual and nothing written back. That way a file can be opened straight from a shell or a file association.

Right now ConvertDialogPresenter::OnStart takes no arguments. It loads the stored settings and passes them straight to the view. Both the wx and win32 CConvertDlg call it from their init handlers, and neither constructor has any way to carry a file name in. So the fix has to travel through three places. First, the constructors take an optional input file and keep it. Next, OnStart receives it. Finally, the presenter overrides only the input_file field of the loaded DialogSettings before showing them. I'm putting the override in the presenter, not in each toolkit's view, so both toolkits behave the same and the rule can be tested once. The optional parameters default to nullopt, so existing callers keep working. Wiring the app's command-line parsing into the constructor still needs a look.

The name must be shown exactly as given: no path normalisation or case change, and non-ASCII must survive the wx UTF-8 conversion. Starting must not save anything. The stored value is only replaced when the user exits. The presenter test should check that the input field holds the given string, that the ini file and checkboxes come from the store, and that the store log contains only reads. The wx test should use a path with a space and an umlaut.